The Cleaner screen's findings list cannot be reached from QML as a type of its own, so the Qt Quick tests and the screen cannot create it directly. QML also has no way to learn how many findings exist in total while a filter narrows the rows. The screen needs that number to tell "nothing found" apart from "nothing matches this category", and it needs to stay current as findings change.

FindingsList is a QAbstractListModel that mirrors a CleanerModel. It exposes `count`, the rows shown (the size of `m_rows`), plus the total and the categories. It is not registered with QML, so QML code cannot instantiate it. The only size it reports is the filtered one. The number of all findings sits in `m_entries`, but nothing publishes it. I plan to add QML_ELEMENT, which needs the qqmlregistration header. I also plan a `findingCount` property that reads `m_entries.size()` and has its own `findingCountChanged` signal. Reusing `countChanged` would fire whenever a filter change alters `count`, even when the total stays the same. Computing the number from CleanerModel in QML would bypass the list the view is already bound to.

Notifications already flow through the Snapshot/notify pattern. Each mutation takes a snapshot, applies the change, then emits only for values that differ. So I am adding `findingCount` to Snapshot, filling it in `snapshot()`, and comparing it in `notify`. That way a category switch changes `count` without emitting for `findingCount`, and a rescan or removal emits for both. The `id` role probably conflicts with QML's reserved `id` inside delegates, so I am renaming it to `findingId`. Any QML delegate that reads it still needs checking. Tests should check that `findingCount` matches `model.findings().size()` wherever the list is compared to the model.